Scanning free text for administrative division names is slow. At every character position, `matchesAt` looks up every candidate substring length, from the longest name down to two characters, in the name hash. This happens even where no division name could start. Most positions in real text start no name at all, so nearly all of that work is wasted. Matching should return the same results with far less effort.

Right now `matchesAt` takes `room` as the smaller of `m_longestName` and the text left after `from`. For each length from `room` down to 2, it builds a `text.mid(from, length)` key and probes `m_byName`. That is one hash lookup per length per position, and almost all of them miss. Building the key from a view costs little, but the hashing adds up over a long text. I want a cheap precomputed filter. The constructor already walks every canonical name and every `|`-separated alias, so it can record, for each first UTF-16 code unit, a bitmask of the name lengths that begin with it. I'll keep that as a 0x10000-entry `std::vector<quint32>` in the header. A QHash keyed on the character would be smaller, but it would bring back a hash lookup per position. A flat table costs 256 KiB and gives an O(1) index.

The bitmask only works while every name is shorter than 32 characters. I'll assert that on `m_longestName` and note the limit in the header. Aliases also need the shift, and they could be longer than any canonical name, so that still needs a look. `matchesAt` must also guard `from >= text.size()` before reading `text.at(from)`. It can return early when the mask is empty, and it skips any length whose bit is not set. Tests should check that matches for canonical names and aliases stay the same, including when a name sits at the very end of the text. They should also check that an empty result comes back when `from` is at or past the end.